The generated world only covers race cards and results: races, runners, horses, jockeys, trainers and owners. The writer can't produce horse, person, breeder or pedigree masters, sales, special entries, WIN5, or race-day notices such as weather, scratches, jockey, start-time and course changes. A normal day also rarely hits the awkward cases a reader must handle. I want every meeting day to carry every record type and one of each notable case (dead heats, late scratches with refunds, stewards' exclusions, weight 999, no winning trifecta ticket, course records), still fully determined by the seed, so one day's files test a reader end to end.

Right now the world's data model is narrow. A Person has a code, names, touzai and minarai. An Owner has a name and colours. A Horse knows its runs and little else. A Runner's ijou is 0, 1 for scratched or 4 for did not finish. Race::started counts every runner whose ijou is not 1. Nothing describes breeders, sires and dams, sales, weather, WIN5, or anything announced on race day. So the writer can only emit the race-side types, and a reader tested against it never sees masters, notices or the odd result shapes.

The need is breadth per day, not per year. If every meeting day holds one dead heat for first and one for third, a horse scratched after betting opened, one excluded by the stewards, a failed weighing, a jockey change, a start-time change, a course change, a weather change and a going change, a trifecta with no winning ticket, a course record, and a special race that drew no nominations, then any single day's files exercise everything. That is what a "full meeting day" option in the command line can promise. I'll write the rule at the top of the header so the builder and the tests agree on it.

For race-day changes, I'll keep the current value in the normal fields and store the earlier card value beside it: bcJockey and bcFutan on the runner, bcHassou, bcTrack and bcKyori on the race, with empty or -1 meaning no change. The alternative is a separate list of change events pointing into races. But then every results writer would have to apply events to find what actually happened. With this shape, results records read the fields as they are, and card and notice records read the bc values.

Weather is different. It belongs to a course's day, not a race, and it has several notices at different times. So it gets its own WeatherNotice list with a kind and before/after states. I need `addMinutes` to move announcement and start times, and a string overload of dayNumber for converting dates.

Scratch semantics need care. With ijou 3 for exclusion, "did it start" is no longer just ijou != 1, so I'll put the rule in Runner::starts, excluding 1, 2 and 3, and have started use it. Other places in the builder and renderers that test ijou == 1 still need a look. The flag scratchedAfterSale marks the refund and "*" odds cases for 1 and 3. A weight of 999 must stay distinct from 0, which means "not weighed". Dead-heat runners carry dochaku and the count of the others in the heat. Races with no nominations must not enter races(); they go into unheldRaces, so race counts and groupings stay unchanged.

The masters need readings and Latin names. The world source gets kana tables for surnames and given names, listed in the same order as the kanji. Breeding horses link by index, and `pedigree` returns fourteen ancestors: parents, then grandparents, then great-grandparents, with -1 where a parent is unknown. racesOf uses lower_bound, so it relies on races staying sorted by date. win5Of returns null on days without WIN5.

Tests should pin down:
- that the same options give the same world;
- that each meeting day holds each listed case exactly where expected;
- the pedigree order and its -1 propagation;
- that started excludes ijou 3;
- that addMinutes wraps past midnight;
- that racesOf returns an empty list for a day without races.